The Bluetooth tracker loses its notice about the tracked devices' file. When that file cannot be read, or is kept aside at start, the notice shows in the error alert, but any later alert replaces it, and clearing an alert wipes it too. Examples are a failed save, the computer's location being unavailable, or a failed iMessage. The user may never see why their tracked list was reset. The notice should stay on show until the user dismisses the alert, with the latest passing alert shown after it, and one dismissal should clear both.

Today the manager's constructor logs each file notice, unreadable or kept aside, with qWarning and passes it to setErrorMessage. setErrorMessage only assigns errorMessage_ and emits errorMessageChanged. Nothing records that the text came from creation. The next setErrorMessage call, with a message or with none, overwrites it. If both notices come at load, the second replaces the first at once. The window has only that one setter, so dismissing and clearing a passing alert look the same.

The local network browser already handled part of this. It had a startNotice_ that a starting scan put back and that setError dropped whenever a different message arrived. I don't want to copy that comparison trick. I'd rather move the rule into a shared core::ErrorAlertText that both classes own as errorAlert_. It keeps creation's notice until it is dismissed, keeps the latest passing alert separately, and composes the text as paragraphs. errorMessage_ stays the published value, and a single showErrorAlert rebuilds it from errorAlert_ and emits every time. setErrorMessage then sets only the passing part, so none clears that part alone. A new invokable dismissErrorMessage clears both. A private tellUntilDismissed does the qWarning and keeps the notice, so the constructor shrinks to two calls. saveFailureShown_ is still set only for the unreadable case, because after a kept-aside file a failed save is news. The window's dismiss action probably calls setErrorMessage with nothing today and needs a look so that it calls the new method instead.

Tests on ErrorAlertText should check these cases. A passing alert appears after the notice. Clearing the passing alert leaves the notice. Dismissal empties everything, and an empty alert has no text. Whether two notices at creation are both kept or the later one wins needs settling there. On the manager, a test should check that each notice is logged once and that errorMessageChanged fires on every change.